Deriving the "Fewest bits" display modes is slow on a busy screen. Every cell goes through the transform one pixel byte at a time. Each cell is copied into a ScreenCell and back, and the choice between codings is a branch that goes either way at random. The build may also lack the processor's POPCNT instruction, so bit counting is slow. I want FewestBitsScreen and FewestBitsCell to run markedly faster and give exactly the same bytes as today, tie-breaking included. A screen shorter than 6912 bytes must still be rejected with std::invalid_argument.

Today FewestBitsCell adds up std::popcount over the eight pixel bytes and calls Cheapest(attribute, setBits). Cheapest looks the attribute up in ChoiceTable() on every call and picks the kept or exchanged coding with an if. If the popcount of the attribute plus setBits is at most the best cost, the cell is left alone. Otherwise a switch over best.Pixels runs once per byte. FewestBitsScreen calls this for all 24×32 cells, gathering the eight interleaved lines (256 bytes apart) into a ScreenCell and scattering them back only when something changed.

The cost comes from three places. The counting and the per-byte switch happen eight times per cell where once would do. The kept-versus-exchanged decision and the "changed or not" decision are both close to coin tosses on real pictures, so the branches mispredict. And without POPCNT in the target, std::popcount is a software sequence.

My plan relies on one fact: every coding treats all 64 pixels of a cell alike. So I can pack the eight lines into one uint64_t in any order and count them with a single popcount. The coding then becomes a pair of masks, where the new pixels are (pixels AND Keep) XOR Flip: {All,0} for Keep, {All,All} for Complement, {0,0} for Clear and {0,All} for Fill. I must check that the TPixels enum really has those values in that order, because the masks are indexed by it. Cheapest takes the TChoices by reference so the table is fetched once per screen, and it selects each field with a conditional rather than an early return. The comparison, including the tie-break on the lower attribute, stays exactly as it is. The pixel word and the attribute are always written back, unchanged or not, so nothing branches on the cell. The screen loop works directly on the buffer instead of copying through ScreenCell. FewestBitsCell keeps its behaviour via memcpy into a word and only copies back when the cell changed.

For POPCNT I would use the clone attribute from the popcount header, but only on loops that cannot throw: with gcc 12 and clang 14 an exception leaving a cloned function calls std::terminate. So the bounds check and its throw stay in FewestBitsScreen, outside the clone. The cloned FewestBitsCells and FewestBitsCell become noexcept. The header declaration of FewestBitsCell needs the same noexcept, as OptimizeCell's already gets. I still need to confirm that ChoiceTable() cannot throw, since both cloned functions call it. I'd rather not multiversion every helper, so the inner pieces get the forced-inline marker and are compiled inside each clone.

Edge cases: bytes past 6912 are copied and never touched. Writing back an unchanged word stores the same bytes. Packing order and endianness don't matter, because the unpacking mirrors the packing and the masks are uniform across all 64 bits. The OptimizeScreen path in the sibling file gets the same single-word, write-always treatment, and the count tests should confirm that the hardware popcount agrees with a shift-based count.

Tests should compare FewestBitsCell against a plain per-byte reference for every attribute and a range of pixel patterns, including fully clear, fully set and exactly half set cells, where ties decide the coding. They should check that FewestBitsScreen equals applying FewestBitsCell cell by cell, and that a 6911-byte input still throws.